The native module has two places that turn a GStreamer sample into a frame. Each one defines its own names for the SampleConversionError and SampleSizeError classes and its own small helper for raising them. Those copies can drift apart. If one file ever looks the class up or raises it a bit differently, Python callers could catch a different exception depending on which function they called. I want exactly one way to raise each of these two errors across the module, so both code paths always raise the very same classes the module currently exposes.

Right now this file, the appsink frame puller, declares its own `sample_conversion_error_` and `sample_size_error_` names. It also keeps a file-local `[[noreturn]] conversion_error` that calls `raise(call.global(sample_conversion_error_), message)`. For size problems it calls `raise(call.global(sample_size_error_), ...)` inline, in two places: when the buffer is shorter than `GST_VIDEO_INFO_SIZE` and has no video meta, and when the planes reach past the buffer. The sample-to-ndarray file has an identical copy of `conversion_error` and does the same inline size raise. The class is looked up through `call.global`, so each raise sees the class the module holds now. Still, the lookup logic and the name objects are written twice.

I'll keep one pair of raisers next to the code that owns these classes, the sample file that already builds `SampleConversionError` with `make_sample_conversion_error`. The pair is `raise_conversion_error` and `raise_size_error`. I'll declare them `[[noreturn]]` in the shared header beside `sample_to_ndarray_def`, and define them outside the anonymous namespace so this file can link to them. Then both private `conversion_error` copies go away, and so do this file's duplicate `Name` objects. The `sample_error` varargs helper here keeps formatting its message with `PyUnicode_FromFormatV`. Only its final call changes, to the shared raiser.

I could instead move the `Name` declarations into the header and keep raising inline. That still leaves every call site spelling out `call.global(...)`, and two names to keep in sync. A function hides that detail. It also lets the compiler keep treating the call as non-returning. That matters because control-flow checks depend on it: after the caps-not-video raise, the code reads `info` as if it were valid.

Edge cases stay the same. The message objects are built the same way as before: stolen `PyUnicode_FromFormat` results, `fstring` of the caps text, or a plain `py::str`. Reformatting the long size-error calls leaves their format strings and arguments unchanged. The `[[noreturn]]` attribute has to appear on the first declaration, which is the header's. The definitions in the sample file have to match that signature. The names `sample_conversion_error_` and `sample_size_error_` probably still live in the sample file for those definitions, and I need to confirm nothing else in this file still uses the names I'm dropping. An unrelated edit in the colour-conversion file folds the chroma row arithmetic into helpers, and it doesn't touch this file.

Tests should pin down the exception classes from both entry points. Pulling a frame whose caps are not raw video, or whose buffer is too short, should raise `SampleConversionError` and `SampleSizeError` respectively. `SampleSizeError` should still be an instance of both `SampleConversionError` and `TypeError`. `sample_to_ndarray` with a non-BGR format or a short buffer should raise those same classes. Message text should match exactly what each path produced before.